When the newcomers' group already stands a turn ahead, a stream of senders the line knows, each new to it and each starting at the virtual time, keeps that time from moving on. A newcomer waiting in that group is then passed by every one of them for as long as they keep coming. A waiting turn should be passed by only a few turns of each claimant busy with the place, never held back indefinitely. The existing expectations for crowds of newcomers, cheap streams and bounded kinds should be revisited to match that fairer order.

Today the virtual time is the start of the latest turn that began. It is held so it never lags more than four mean turns behind `given`, which is what the place gave each claimant holding or awaiting turns. `VirtualTime::ended` adds the counted time divided by the busy count to `given`. When a claimant whose turns are over asks, it starts at the virtual time. So a turn that begins exactly there does not move the start forward at all. A steady stream of claimants, each new to the line, therefore keeps the start where it is, and only the lag bound can push it on. In the scenario I want to pin down, a newcomer behind k1, k2, and so on is probably passed by every k. That is the starvation the header comment claims cannot happen, since it says "never for good".

One fix the code suggests is tightening the four-mean-turn lag bound. That only shrinks the gap. The floor still depends on how `given` accumulates, and it would also change how crowds whose turns follow one another by their finishes are ordered. I would rather make the turns that begin at the virtual time carry it forward themselves. Such a turn does not move the time as it begins. As it ends, it moves the time on by its counted time shared among the claimants holding or awaiting turns, by their weights, as if they all had the place at once. Turns that do not begin at the virtual time still move it by their starts, as before. So a crowd whose turns follow one another by their finishes moves it as it does now, by their starts.

For this I need to know, per ticket and per line, whether its group's turns and its member's turns were over when it asked. `join` should report that alongside the asked time. A newcomer's group-level flag should come from its join to the newcomers' group, since that is the place its turn goes by. "Over" has to mean over by at least `leastTurn_`. Otherwise claimants whose turns end in step with the virtual time's moving on would count as over, and would move it on a second time.

I also want the value claimants start at to be shown a mean turn at a time. I will floor `given` to a multiple of `meanTurn`. Claimants whose turns are over and that ask within one mean turn then start together, with the one that had least going first, instead of being strung out by tiny differences. `idle` must reset this shown value with `started` and `given`, or a stale value survives an idle line. The mean turn itself should still be updated on every ending, whether or not that turn began at the virtual time.

Several expectations will move, because the virtual time now advances sooner. In the crowd-of-newcomers case, mother is served after n3 rather than after n4. In the bounded-kind case, mother comes after c3 rather than c2. The lone sender's second picture comes after q13 instead of q21. In the mother-and-stranger case, mother's fourth turn comes after 10.3.0.1. All of these still satisfy "nobody goes ahead of a waiting turn by more than one of its own" and make the waits shorter. I still need to check what the rest of `beginIn` and the end of a turn pass as `sharedBy` and `atIt`.

The new test should build a stream of forty known senders. Each waits with 500 and is served one at a time, while 10.1.0.1 to 10.3.0.1 are already served and 10.4.0.1 waits. It should pin that 10.4.0.1 gets its turn after k5, a few turns in, rather than after all forty.